The root view tests keep their own private copies of a "deliver posted events" helper and of a dialog-awaiting helper. Other UI tests carry identical copies of the same code. There should be a single shared version in the test support code, so that all these tests behave the same way and edits happen in one place.

Today the root view test file defines its own deliverPosted in its test namespace. It calls sendPostedEvents, then sendPostedEvents for DeferredDelete, then processEvents. The file also defines a DialogRun struct. That struct starts showDialog on a RootView in a QCoro task and stores the co_awaited QVariant in an optional. The dialog focus test has the same two pieces word for word, and a widget fixture has its own deliverPosted. These copies can quietly drift apart.

I am moving deliverPosted into wb::test, next to spin and waitUntil. It gets the fuller comment about layouts, deferred placements, queued calls and deletions. DialogRun goes into the RootViewFixture header, because it needs RootView. That header then needs <optional>. Both root view test files pull the helpers in with using-declarations. The widget fixture keeps its static member but only forwards to the shared function, so the code that calls it needs no change. The behaviour has to stay exactly the same. The existing dialog tests are the check that nothing changed: they should keep passing without edits. I also need to make sure no second local deliverPosted remains where it would make a call ambiguous.